Comparing two dates in the foster-care inconsistency groups costs too much for a check that runs for every record. It only needs to know whether one date is earlier, the same day or later, yet it computes a float difference in years. The same goes for the small state lookup beside it. Both should be cheaper on large files and give exactly the same answers as today.

Today compareDates calls yearsBetween on the two texts at precision 8 and takes only the sign of the float it returns. That float is the whole-year difference, moved by half a year when the months differ, or when the days differ at precision 8. So its sign is the same as comparing year, then month, then day. When the years differ by at least one, a half-year move cannot flip the sign. I can get that order from integers with no float at all. For the usual writing of eight digits, there is a faster route. Once eightDigits confirms both texts are all digits, a byte compare of the eight characters orders YYYYMMDD exactly as numbers do. For any other writing I fall back to dateParts and compare the parts field by field. This keeps the odd writings on the same parsed values that the year measure probably uses, though that is worth a check.

One caution: eightDigits reads eight bytes from data(). The callers probably pass full eight-column fields from dateAt, and I should confirm that. stateIs also drops string_view::find for a plain loop over the few state characters, with the same result. Tests should pin down that the new compareDates gives the old sign for equal dates, for dates that differ only in day or only in month, for dates across year boundaries, and for dates not written as eight digits.